In the attachments dialog, text built from format strings that use a "%d" placeholder keeps the literal placeholder instead of the value, and the "Taille" column is too narrow to show sizes in full. Sizes should display correctly and completely.

Format looks only for "%s" and swaps in the already-stringified value. Any format string written with "%d", probably the size or count templates, comes back unchanged, so the user sees the raw placeholder. Moving to real printf-style formatting would mean changing every caller and the std::string value parameter. Falling back to "%d" when no "%s" is present is the smallest fix, because the value is already text. Only the first placeholder is replaced, and "%s" still wins when both appear. A string with neither comes back as it is. I still need to check that no template relies on a literal "%d" staying in the output.

With the real numbers now shown, the "Taille" column needs more room. I widen it from 90 to 125 and take that space from "Nom" (220 to 190) and "Type" (110 to 105), which keeps the overall width close to what it was. A test should check that Format substitutes "%d" as well as "%s".